Losing and regaining focus on the command bar's show-option check boxes and the interval entry is handled separately by each control, and each one reads raw focus events. Every control re-decides on its own whether a focus event is a real move or only the window losing focus to another program, a dialog or a menu. That logic is fiddly and spread out. I want a single shared notion of "this control really gained or lost the focus", so the check boxes and the entry all colour and hint the same way. A trip away from the window must not count as a loss.

Right now ShowOptionChecks installs itself as an event filter on both check boxes. On FocusIn or FocusOut it calls FocusColours::focusChange, which keeps a "velloraHoldsFocus" property on the widget. FocusOut with ActiveWindowFocusReason or PopupFocusReason is ignored, and a later FocusIn on a widget that still holds that property is not a new gain. IntervalEntry does the same for its edit and its focus sink, inside a filter that also swallows Return and Enter. So every control class has its own copy of the focus filtering. It leans on a per-widget property, and only the shared helper keeps the rules the same.

I want one object that watches controls and sends out gained(QWidget*) and lost(QWidget*) signals. I'll call it FocusHandover. ShowOptionChecks then calls focus.watch on both boxes, connects to those two signals, and in focusChanged drops any control that isn't one of its own boxes. The painting and the hint lookup stay as they are. Each owner doing its own filtering would keep the duplication, so one source is the better fit. Because the signals are broadcast to every listener, the ownership check in the handler is needed; without it, focus on the interval entry would be handled as if the entry were a check box. The eventFilter override goes away, and so do the QFocusEvent include and FocusColours::focusChange with its Change enum. IntervalEntry's filter shrinks to Enter-key handling. Its gained/lost slots paint the entry as focused while either the edit or the sink holds focus, and it drops its window reference in favour of m_edit.window().

Constructors gain a FocusHandover& parameter, so whatever code builds these objects must create one and pass it in, and that still needs a look. Tests should check these cases. Tabbing to a check box paints it Focused and shows its hint; the maximized box shows a hint only when checked. Tabbing away restores CheckAtRest and clears the hint. Opening a menu or a dialog and coming back changes neither the colour nor the hint.